The host-options test that checks where the host keeps its data folder is written for POSIX systems only. It calls setenv and unsetenv, which do not exist on Windows, so the test suite cannot build or run there. It also never checks the Windows rule that %LOCALAPPDATA% comes before any XDG setting. The test should build on every supported platform and check the data-folder choice that applies on each one. It should also put the environment back as it was, even when an expectation fails.

The current test saves XDG_DATA_HOME by hand with getenv, sets it with setenv, checks DefaultHostDataDir, and then unsets it. After that it compares against HOME/.local/share/vornika-host, but only if HOME happens to be set and non-empty. The saved value is restored at the end. This has several problems. setenv and unsetenv are POSIX only. The HOME branch can be skipped without anyone noticing. If an expectation fails, the restore still runs, but an early exit or exception would leave the environment changed. The settings tests already have a scoped environment class, TScopedEnv. The sensible step is to move it into a shared support header so both tests use it, with setting and unsetting done the way each platform requires. That support code still needs to be written for Windows.

With a scoped guard, each variable is restored in reverse order when it goes out of scope. The test also no longer depends on the real HOME: it sets HOME to a fixed value, so the fallback case is always checked. On Windows I expect DefaultHostDataDir to prefer LOCALAPPDATA over XDG_DATA_HOME. I check that inside an inner block, then clear LOCALAPPDATA for the rest of the test so the XDG case and the HOME case can be checked on Windows as well. Whether the host code really follows that order on Windows needs checking in host_options, because this test now requires it.

The test should fix three things: LOCALAPPDATA is used first on Windows, XDG_DATA_HOME is used next, and HOME/.local/share is the fallback. I rename the test so its name describes the user's data folder in general, not XDG only. Because <cstdlib> is no longer used directly, I drop that include.